On the counter ("balcão") page, clicking an order that has no open account brings up the waiter dialog. The periodic counter refresh keeps firing while that dialog is open. It can rebuild the order buttons and destroy the one that was clicked. When the dialog is cancelled, the code then touches a deleted button, and the app can crash or misbehave. Selecting an order must survive the refresh, and the clicked button must stay valid while the dialog is up.

Right now selectCounterOrder holds a raw QPushButton pointer throughout. On the waiter-confirmation path it opens a modal dialog, and if account.waiterConfirmed comes back false it unchecks that same pointer, resets its "picture" property and restyles it. The modal has its own event loop, so the balcão timer probably still calls rebuildCounterOrders in the meantime. That function re-reads the open orders and most likely recreates the buttons, which leaves the captured pointer dangling. I plan two changes. First, rebuildCounterOrders returns early when QApplication::activeModalWidget() is non-null, so a dialog the user is answering never tears down the buttons under it. Second, selectCounterOrder wraps the clicked button in a QPointer and guards the reset with a null check. That covers any other route that deletes the button. I prefer both over stopping and restarting the timer around the dialog. The timer is driven elsewhere, and skipping the rebuild while a modal is up also covers modals opened from other places. The next tick catches up afterwards.

The test should shorten timerBalcao's interval and have the dialog handler wait before cancelling, so ticks really do fire while the modal is open. It should then check that counterOrderButtons()[0] is still the same pointer, and that the button shows imgVerde with lblPedido reset. After that it stops the timer and forces a rebuild before reusing the button list.